When a fade keeps the source format, the copied Opus file loses its cover picture, and the fade only warns that "the cover picture could not be kept." Other tag fields can also come out renamed or missing, because ffmpeg's own metadata handling does not match the source exactly. The output should carry the source's tags and cover art exactly as the source has them, with no warning in the normal case.

Today BuildKeepFormatCommand maps the picture streams for every container except Ogg, because ffmpeg cannot put a picture stream into Ogg, where covers live in the tags. FfmpegKeepEngine::Write knows this. When the codec is opus and the source has pictures, it just sets a warning. Beyond covers, ffmpeg keeps the common fields but renames or drops others. So even the tags that do come through are not a faithful copy. The fix is to copy the tags from job.source onto job.output after ffmpeg finishes, using CopyFormatTags from fade/formattags.h, and let its return value become the outcome's warning. I still need to check that it returns an empty string on success. This is better than adding more per-codec special cases to the ffmpeg arguments, because one tag-level copy covers Ogg pictures and the renamed fields together. The ffmpeg command itself stays as it is. I only update its comment to say that the tag copy brings Ogg covers over.

The test has to stop accepting the Opus warning. It should require an empty outcome.warning for every kind. The TagLib reader should collect every picture instead of only the first. The test should then check that the source has exactly one cover and that the copy's list of covers equals the source's, so a duplicated or dropped picture would fail.